Several test files each carry their own copy of the same photo helpers: a PNG encoder for a QImage and the 300x200 red-margin/green-centre test photo. Copies like these can drift apart. The tests should share one definition so every photo-cropping test works from the same image and encoding.

This test file defines png_of, which writes a QImage into a QBuffer as PNG and returns the bytes as a std::string. It also defines margins_photo, a 300x200 RGB888 image that is red with a green band from x=50 up to but not including 250. Both live in its anonymous namespace. At least one other test file, the one with the manual assign dialog, has identical copies. The duplication has no technical reason behind it. Each test just grew its own copy. Keeping them in step is manual work, and a change to one photo would quietly split the expectations between suites.

I'll move both into a shared test header, photo_fixtures.h, under the test namespace. Each file then pulls them in with using-declarations so the call sites stay as they are. I don't want to rename the calls to test::png_of at every site. The test bodies don't change at all. The remaining local helper, finish_fetches, stays in the anonymous namespace. The new shared definitions will need the QBuffer/QImage includes, and the build has to compile them into the test targets, which still needs a look. The tests should produce the same pixels and PNG bytes as before, so the existing crop assertions pass unchanged.